The TForm10 instrument-panel constructor is too long to read or change with confidence. It builds every panel inline: tachometer, speedometer, coolant, intake pressure, four small gauges, lamps and fuel estimates. That one long stretch sits between the font setup and the bottom bar. Finding or adjusting a single panel means scrolling through all the others. The goal is a constructor that reads as a short sequence of named steps, one per group of instruments, in the order the instruments are made. Every widget must keep its exact geometry, text, scale and behaviour.

Right now the TForm10 constructor sets the 13-pixel font and then builds everything in one block. First come the tachometer and speedometer panels in the upper band. Then the coolant panel with its thermometer picture, and the intake-pressure panel. Then a panel of four small gauges, driven by a local table of titles, rectangles and scales. Last is the lamp panel with four lamps and the two fuel-consumption labels, which use a bold 15-pixel copy of the font. Only after all that does it create the bottom bar: the counter text and what follows it. Nothing is broken. The constructor is simply long enough that each visual group gets lost among the others. The comments marking the bands ("Upper band", "Lower band, upper row") are the only structure it has.

I want to turn each commented band into a private member function and call the four in the same order as before. That gives BuildSpeedBand, BuildCoolantAndIntake, BuildSmallGauges and BuildLampsAndFuel. I'm matching the existing comments instead of, say, one function per panel. The comments already describe the layout, and the tachometer and speedometer are one band, so they belong together. The sibling form TForm3 is getting the same treatment, with BuildSeriesRows, BuildPlot and so on. Keeping both forms in the same shape helps anyone who reads them side by side.

These have to be member functions, not free helpers. They write into gauges_, readouts_, lamps_, per_hour_ and per_100km_, and they use `this` as the parent of each InstrumentPanel. The header needs the four declarations in the private section, with a comment saying they are the constructor's steps in order. Only one piece of local state crosses a boundary: the lamp section's number_font is derived from the constructor's local `font`. I'll pass that font as a const reference to BuildLampsAndFuel. Calling this->font() would probably give the same result, since setFont has already run. But an explicit parameter keeps the derivation exactly as it is now and doesn't lean on Qt's font resolution.

Order matters in a few places. Widgets created later stack above earlier siblings, and the creation order also sets the default tab order. That is why the calls keep the same sequence, and why the small-gauge panel at (347, 420) is still built before the lamp panel at (4, 420), just as it is today. The Small struct and the kLampTexts table move along with the code that uses them. kLampTexts is a function-local static, which is fine to keep inside the new function. Array indices stay the same: gauges_ 0 to 3 for the big ones, 4 + i for the small ones, readouts_ 0 to 2 in the first two steps plus 3 for intake, and lamps_ by i. All of them must be filled before the bottom bar and anything after the constructor reads them.

The new definitions will sit after closeEvent, near the end of the namespace. There they won't break up the constructor/event flow, and a short comment will introduce them. I'm moving the bodies verbatim. Geometry, strings, divisors, warning thresholds and captions must not change at all. A reformat while moving would be the easiest way to slip in a silent difference.

For testing, I'd pin down that the built form matches the old layout. Construct TForm10 with a FrameStore and settings, then check that all eight gauge pointers and the readouts, lamps and both fuel labels are non-null. Also check a few geometries and properties: the tachometer panel at (4, 4, 339, 232), gauges_[0] with its label divisor of 1000 and warning from 6000, and the fuel labels right-aligned in bold at 15 px. A screenshot comparison of the form before and after would catch any stacking-order or coordinate slip the property checks miss.